Saving many whole files in a row, such as an export's pictures, goes through the safe save one file at a time. Each file is written, flushed to the disk and renamed before the next one can start. A large export therefore waits on the disk for every file in turn. We want many whole-file saves to overlap with the caller's work, and we want folders flushed once rather than per file. The same guarantee must hold: after a crash every target is old or new and whole, and names that would be refused are still refused up front.

Today Begin_SafeSave does everything in one call. It resolves the name, follows a link, and refuses bad names, such as an empty name (-37) or a target some writer holds busy (-49). It then cleans left temporaries in the folder and creates the hidden temporary with the target's rights. The caller writes and commits, and each file pays its own flush and rename in line. To batch saves I want the checking step separated from the creating step. So I pull the refusals out into a helper that resolves the target, and temporary creation into one that reports a code instead of calling Fail. That way worker threads can create temporaries without touching the shared error state.

In the header I add a caller-side Prepare_SafeSave that only runs the checks and writes nothing. The caller hands the finished contents to a batch object, which owns its threads behind a unique_ptr so the header stays light. The batch writes each file into a new temporary, flushes it, and renames it over the target. Committing waits for all of that and flushes each folder once. Renaming only after the flush keeps the crash guarantee, and temporaries left by a crash fall to the existing cleanup of later saves. I leave it to the commit to say whether a file took its place, because a failure can only be known later. A failed file leaves its target alone and removes its temporary, while the others still land. The commit reports the first failure in Result_IOBase, and the batch can be used again. The destructor commits what is left.

The tests should pin down several cases. A write cut short by a file-size limit should give -34 and leave the old file. A rename onto a non-empty folder should fail while its neighbour still lands. No temporaries should remain afterwards. An empty commit should report success. The same name handed repeatedly should keep the last contents. Prepare should refuse empty, folder, missing-folder and busy names with the same codes as Begin, and should write nothing.